The setup dialog can lose setups without warning. When the setups file cannot be written, or this run never read it, Esc, the caption's close box and "Select" still close the dialog, and the setups entered this session are gone. Before leaving, the user should be told the setups are not saved and asked whether to leave anyway. Also, choosing a different game folder while the dialog is already running keeps the old game's ships in the catalogue, and the ship fields are not checked against the new game's ships. The catalogue should show the new game's ships.

Today the close button saves, and it stays open only when the save fails. A run that never read the file reaches NotLoaded and ends anyway. Nothing handles Esc or the close box: the base cancel simply closes, and OnOK applies the settings and leaves without a word. I will keep a flag, m_bSetupsUnsaved, and set it after every SaveSetups call. It is true when the save failed, or when it was NotLoaded while the store holds setups; an empty store has nothing to lose. LeaveDespiteUnsavedSetups asks a Yes/No question with No as the default. The close button, a new OnCancel override and OnOK all go through it. OnOK has to ask before ApplyTo and the mission-settings save, so that answering No changes nothing.

The ship problem comes from OnChooseGameFolder. It only calls StartWithGame when the dialog has not started yet. A running dialog never rereads the loadout ships. Reloading them is awkward for one reason: each catalogue line's item data points at a CShipEntry held in m_mapCatalogue, and AddCatalogueLines only appends lines. If I replace the known ships, the old lines still point at objects that would have to stay alive. So I will drop m_mapCatalogue and the CShipEntry include, along with the map and memory includes. Each line's data becomes its ship's number plus one, with 0 meaning no ship, and a number can be checked against m_knownShips. ShowKnownShips replaces the whole set and its lines. LoadGameShips reads the game's ships and checks the fields, and both the timer and a folder change can call it.

Tests should cover these points. The flag follows Failed, Saved and NotLoaded with an empty or a non-empty store. Esc and "Select" prompt only when the flag is set, and No leaves everything as it was. A folder change while running puts the new game's ships in the list. Selecting a line still finds the right known ship.